Every panel is constructed with the whole application core and includes "core/appcore.h". A simple diagnostic panel like the I2C probe window can therefore reach the connector, the port map, the link globals and anything else in the core, even though it only sends commands, colours its own buttons and shows a message now and then. This makes panels hard to build in isolation or in tests, and it hides what each one really depends on. Panels should receive only the services they use, and the I2C probe panel should no longer depend on the application core.

Right now I2cProbePanel takes an AppCore reference, passes it to the Panel base, and works through m_core. In the constructor's button lambdas it calls m_core.send with cmd::probeI2c or cmd::toggleLeds. testAll and tryTypedAddress send probes through m_core. setAllGray writes button colours through m_core.controls.setColor. A bad typed address is reported through m_core.messages.message. Those are the only ways the panel touches the core, so it needs a command sink, the controls store and the message service, and nothing else.

The underlying problem is that Panel itself is built from AppCore, so every panel inherits access to everything. I am changing the base to take a narrower context object, PanelContext, which Panel keeps as m_ctx. For this file the job is then mechanical. The constructor takes a const PanelContext reference and forwards it to Panel. Each m_core use becomes m_ctx with the same member name (send, controls, messages). The include of "core/appcore.h" goes, so the file no longer needs the core's header at all. The panel's behaviour should stay identical: the same commands leave on the same clicks, setAllGray still computes the button-face colour and clears each stylesheet, and the same error text appears for an invalid address.

I could have kept AppCore and just dropped the include behind a forward declaration, but that only hides the problem. I could also have had each panel take its three or four collaborators as separate arguments. That repeats the same plumbing in dozens of constructors when almost every panel wants the same small set, so one shared context works better. Panels that need more, such as ConnectWindow, take the context plus explicit extra references (Connector, PortMappingStore, LinkGlobals). That keeps the broad dependencies visible instead of putting them back into the shared context.

The context is held by const reference, yet send, controls.setColor and messages.message are used through it. That only works if those members are references or callable handles that are not themselves const, so I need to confirm that PanelContext is shaped that way. The panel stores the context for its whole life, and the lambdas capture this and reach m_ctx. So whatever owns the context has to outlive every panel, and it must not be a temporary built at the call site. The code that creates each panel, probably a window factory, must now pass the context instead of the core, and the other panels change in the same way: VideoConfigPanel, PeekPokePanel (including its checkedValue helper) and the rest.

For tests, the gain is that a panel can be built with a stub context. A test should build I2cProbePanel with a recording sink and check three things. Clicking a device button sends cmd::probeI2c with that device's probe address. testAll sends one probe for each entry in testAllAddresses. tryTypedAddress with invalid text sends nothing and raises the hexadecimal message, while valid text sends exactly one probe.